The main frame exposes each tool window (help viewer, model, results, log, timing, measurement setup, sampling) through its own accessor. That means one more accessor for every window that gets added. The tests should get these windows through the frame's single tool-window registry, by window name and type, so the per-window accessors can go. The help-over-dialog test needs the same treatment.

Today this test reaches the help viewer through `f->HelpWindow()`. It uses it to check three things: that pressing Help in the COM-port dialog parents the viewer to that dialog, that the viewer returns to the frame once the dialog closes, and that it lands on `help/com-port.html`. The other frame tests are moving to `ToolWindows().Window<T>("Name")`, for example `Window<THelpViewer>("HelpViewer")`. Once the dedicated accessors are gone, this file would no longer compile, so it has to use the same lookup.

I am keeping the assertions exactly as they are and changing only how the viewer is fetched. The behaviour under test does not change, so the test should still pin down the same facts. The `Window` lookup can return null, for instance when the viewer has not been created yet. That is why the null check inside the dialog callback stays ahead of the `parentWidget()` comparison, and why the `ASSERT_NE` still guards the dereferences that follow. I could cache the pointer in a local, but looking it up each time matches the neighbouring tests. It also keeps observing the registry's current entry, in case the registry ever recreates the viewer.